The static-analysis pass flags the degree-dispatch macro in DispatchDegree because its parameter is used without parentheses. We want that warning gone so the tidy run comes out clean, with no change to how degrees are dispatched.

VELSDK_DEGREE_CASE(P) expands into a case label, an if constexpr range check against First and Last, and a kernel call taking std::integral_constant<std::size_t, P>. P is substituted bare each time, and clang-tidy's macro-parentheses check flags that. Every call site passes a plain literal from 0 upward, and the static_assert caps Last at 5. So nothing is broken today. The goal is to satisfy the linter and to keep the macro sound if someone later passes an expression.

The fix is to wrap every use of P in parentheses: the case label, both comparisons, and the template argument. I prefer that to a NOLINT marker. The alternative of replacing the macro with a fold over an index sequence means restructuring the switch, and that is more churn than a lint fix needs. The backslash column widens, so the continuation marks get realigned. Existing dispatch tests for degrees inside and outside [First, Last] should still show the same true and false returns and the same kernel instantiation.